When a client file is locked by another session, or when a recovery copy is found after a crash, the program has to ask a question whose answers are not just Yes, No and Cancel. Examples are "Open Read-Only", "Take Over the Lock" and "Cancel". The dialog layer today only offers fixed Yes/No/Cancel boxes, so these questions cannot be put to the user. We need a warning box with named buttons. Enter should pick the safe default and Escape the cancel choice. The caller should learn which button was chosen.

The Qt dialog implementation has askYesNoCancel and askYesNo built on QMessageBox's standard buttons, plus plain warning and error boxes. Nothing lets a caller supply its own button labels. The lock and recovery flows need a choice such as opening read-only versus taking over the lock. I plan to add a choose method to the FileDialogs interface. It takes the text, the button labels in order, a default index and an escape index, and returns the chosen index. Returning an index rather than an enum keeps the interface general for both questions. I build a QMessageBox with no standard buttons and add each label with ActionRole. I keep the returned QPushButton pointers so that clickedButton can be mapped back to an index. Indexes outside the range, including -1, set no default or escape button.

If the box closes with no matching click, I return escapeButton. That may be -1, which matches the documented contract. The fake dialogs also need a choose method, with a queue of answers and call records that hold the buttons and the default. A Qt test should drive the real box. Enter must give the default index and Escape the escape index. The test should also check that all three labels appear and that the default button is "Open Read-Only".